The connection icons in the status bar do not show whole. The field is sized for two icons with too little room, so the second icon is clipped at the field's edge. With more connections, or icons larger than expected, more gets cut. The field should always be wide enough for every icon the bar is asked to show.

Separately, after logging out the bar keeps the last account, trading day, server and clock texts, as if still connected. It should clearly read "Not logged in", clear the other fields, and show both connections as down.

Today the status bar's text field 5 is laid out at a fixed 40 pixels, and it is not a fit-to-window field. SetField for field 5 takes the current size of the wxStaticBitmap and paints a bitmap of exactly that size. It deflates the rectangle by 2 and then draws one icon per "address|state" line from line 2 onward, stepping right by the icon width plus 5. It never checks whether the icons fit. For the usual two 16-pixel icons, the inset on both sides plus the gap already goes past 40, so the second icon loses its last column or so. A third connection would be mostly cut off. The 2 and the 5 are also spelled out in two places, SetField and DrawStatusIcon, so I am naming them as an inset and a gap and using those names in both.

Raising the default width in kTextFields fixes the common case, and I am making it 56 with a comment that it is meant for two 16-pixel icons. A fixed number alone still breaks as soon as the count or the image list's icon size changes. So I am splitting the drawing into two passes. First I parse the lines into a vector of address and state pairs. Then a small helper computes the size the icons need from the count and from image 0 of the image list: twice the inset, plus each icon's width and a gap, minus the trailing gap. If the image list is missing or empty, the width and height come out as 0 and only the inset and gaps remain. With zero connections the result is just twice the inset, which never exceeds the current size.

When the wanted width exceeds the window's width, I paint the bitmap at the wanted width and set it. Then I mark the item fitWindow, ask the status bar to Relayout, and call SetField again with the same text, so the icons are redrawn at the field's real new size. I chose this over resizing the field directly from here because pmStatusBar already owns the field-width logic through fitWindow and Relayout. The other fields already rely on that path.

The risk is recursion. The second call only stops if, after Relayout, the bitmap window is at least as wide as the wanted size. I still need to confirm that a fitWindow field takes its width from the window's best size, which follows the new bitmap, and that the margins do not shave the window back below it. If they do, this loops forever. The other thing to check is the early break when the window has no size yet: then nothing is drawn and nothing grows, which is acceptable before the first layout.

For logout, I am adding a method that uses the status bar and the item table. It clears fields 1, 2, 3, 4 and 6, puts "Not logged in" in field 2, and resets field 2's colour to the system window-text colour. It then feeds field 5 two connection lines with empty addresses in state 0, so both icons show as down rather than vanishing. It checks that the status bar exists and that each item is present before touching it. Whoever handles logout has to call it; that caller still needs a look.

A test should check three things. With two connections, the field-5 window ends up at least as wide as the inset, two icon widths and one gap, so no icon is clipped. A third connection widens the field and does not loop. After logout, field 2 reads "Not logged in", the other text fields are empty, and field 5 still shows two icons.